Every frame the whole bird batch (BIRD_COUNT quads, 16000 vertices in the test flock) is uploaded and drawn, even though most birds are beside or behind the eye and give no pixel. Only the birds that can reach into the view should be sent to the driver, and the picture must stay identical pixel for pixel, blending order included.

Today UpdateBirds builds the batch into gBirdBuffers.positions and corners, sets vertexCount, and uploads positions, gBirdTexCoords and corners straight to the three stream buffers. DrawBirds then issues glDrawArrays over vertexCount. Nothing looks at the view, so off-screen quads cost upload and rasterizer setup. I'll move the upload out of UpdateBirds into a step that runs at draw time against a frustum. For each bird it does a sphere test centred on the position. The radius is the farthest corner's length, which I call its reach. Rotating by the heading keeps lengths, so the reach bounds the quad at any heading or flap, and I pad it slightly. Birds that pass are copied into shown* vectors in batch order, so back-to-front blending is unchanged. DrawBirds extracts the current frustum. DrawBirdsWithin takes an explicit one, so a test can pass an all-accepting frustum.

Edge cases: an empty visible set skips both the upload and the draw. The loop is bounded by the smaller of the two arrays and by BIRD_COUNT. The test should scatter birds all round the eye, including some crossing the near plane. It should check that the visible count lies strictly between 100 and a third of the flock, and that the culled image equals the whole-batch image byte for byte. It should also check BirdReach on a known quad.